The Help command (N13) only tries to open kavrel.CHM in the program folder. On a desktop with no handler for that file, or where the file is absent, nothing happens and nothing is said. Help should fall back to the program's own installed manual, so users always get some help.

Today TFTANKAREGIST::N13Click builds programFolder_ plus "/kavrel.CHM" and hands it to QDesktopServices::openUrl, ignoring the result. It never checks whether the file exists, and it has no second choice. A missing CHM, or no CHM viewer, leaves the user with no help at all. The manual is now shipped as manual/index.html in the program folder. The installed-layout test should assert that the file is there and is listed among the demo files.

I'll move the logic next to the other Information-menu commands as OpenHelp. It tries ProgramFiles::helpFile first, then ProgramFiles::manualFile. Each is skipped unless QFile::exists and the opener reports success. It returns whether either one opened, and it stays silent when neither does, as N13Click was. The opener is passed in as a std::function so tests can fake it. A tests-only overload would be overkill. One test checks the CHM wins when it exists and opens. Another checks the manual is tried when the CHM is missing or its open fails. A third checks false when both fail. The plain overload wires in QDesktopServices::openUrl. The header gains <functional> and a QUrl forward declaration.